The found-objects list spends a whole string allocation on every object ID. That adds up on large searches, while the cell texts already go into the list's own compact store. I want the IDs kept in that same store too. Reading an ID should give a view into the list instead of a reference to a separately owned string. Lookups such as IndexOf and adding entries should accept views. IDs must still read correctly after sorting, merges, deletes, filtering and copies. Memory use on big result sets matters to users running batch searches.

Right now each list entry owns its ID as a std::string alongside a key, and ObjectId returns a const reference to it. I plan to copy the ID bytes into a byte arena whose bytes keep their place until it is cleared, and have the entry expose Id() and Key() over them. ObjectId then returns a std::string_view, and Add, AddEmptyRow, IndexOf and IndexOfFrom take views. Once the entry holds only views and counts, KeepIf can copy entries rather than move them. I am pulling the block storage the text store already has out into a byte arena that the text store then uses, not adding a second allocator. AddNewFrom has to take over the other list's blocks so that the adopted views stay valid. Copying a list probably has to re-store IDs in the new list's arena, and I still need to check that.

Callers break in predictable ways. A const char* plus a string_view does not concatenate, so the Ids and Rows helpers, and the form test, have to build the string with chained += instead. std::map keyed by std::string will not take a view in at(), operator[] or erase, so those calls wrap the ID in std::string. Copy-initialising a std::string from a view fails because that constructor is explicit, so it becomes direct initialisation. SelectAllExecute passes a std::string to the selection. Comparisons against literals and streaming into test messages keep working with a view.

The main risk is lifetime. A view read before Clear, or before a list is dropped after adoption, dangles. Any caller that keeps an ID across such a change has to copy it. The existing merge, delete and copy test already checks rows against a map keyed by ID through AddNewFrom, Delete and copies. With IDs now living in the arena, that test also covers their stability through those operations, so it is the one to lean on.